The main window has no way to compact the world's statics files, and no way to roll files back to an earlier restore point. Users who want either one have nothing to click. I want both reachable from the main window, next to the file name fields. After a restore, the index the window has loaded must not go stale. Otherwise a later operation could write the replaced table back over the restored files.

Right now the main window header declares click handlers for melt, freeze, fill/clear, diff and the map editor. It keeps pointers to the other tool windows, but there is no compact or restore entry point. The file name strip holds the staidx, statics and wsc fields and the polStyle checkbox. I'll add two buttons to that strip with click handlers, plus a runCompact next to runMelt and runFreeze so compaction runs inside the same busy guard as the other statics operations. The restore dialog should be built once, as a child of the main window, and kept in a RestoreWindow pointer. Forward-declaring the class keeps the header light. It will pick up the log sink and a callback.

That callback, filesRestored, takes the list of folders the restore wrote into, which is why the header needs vector. The risk is that the window still holds the loaded index table in memory. If that index file sits in one of the restored folders and we don't reload it, the next freeze or compact could save the old table over the restored one. So the callback should re-read the index only when its file lies in one of those folders and leave it alone otherwise. A test should restore into the index's own folder and check that a following operation uses the restored table. It should also restore into an unrelated folder and check that nothing reloads. The buttons probably also need entries in the control-state table so they lock while busy; that still needs a look.